On a machine with no usable audio device (and where SDL's own silent driver is unavailable too), the sound library currently fails to start. The game still runs, but every sound it asks for is logged as failing to load, and the log never says why. The game should instead keep running on the library's silent output, with its sounds loading and playing unheard. The log should say once that there is no device. If even that silent output cannot run, the log should say so once, and the game should carry on without its sounds. Either way there should be no error box and a normal exit.

Today the end-to-end test for this machine preloads the fault library with PLINDOR_E2E_NO_AUDIO, which refuses the device's thread. It expects the sound library not to start and "CGameModule failed to load sound: Base\Robot\robot_snd_move.wav" to appear in the log. The only explanation the game gives comes from OpenSoundDevice, which logs "Sound: no audio device; playing on the silent output" after FSOUND_Init, and only when FSOUND_GetOutput() reports FSOUND_OUTPUT_NOSOUND. So the game guesses after the fact, and the library says nothing of its own.

What I want is for the library to fall back to a silent clock of its own when no device can be had. Sounds then load and "play" on that clock. The library itself should report what happened to its output. In OpenSoundDevice, the after-the-fact check goes away. Instead, a notice callback is registered through FSOUND_SetNoticeCallback before FSOUND_Init, and it writes whatever the library reports straight to the log. That puts the message where the knowledge is. It also covers later events the game cannot see by polling, such as the device being lost or coming back. Keeping the GetOutput check would only cover the state right after Init, and it would miss the case where not even the silent output runs.

That gives two cases worth telling apart, so I am making the test parameterized over a small SilentCase struct. In the first case only the device is refused. The game should play on the silent clock, the log should hold the no-device line once, and the robot's move sound should not be logged as failing to load. In the second case I also set PLINDOR_E2E_THREAD_ERROR to EAGAIN, so the fault preload refuses threads in general, including the one the silent clock needs. The library should then log "Sound: no audio device, and no thread for the silent output; nothing plays" once, and the robot's move sound should be logged as not loaded. The fault preload probably needs to learn that variable; I still have to check it. The instance names, OnItsSilentClock and NorAThread, together with a PrintTo, keep failures readable.

An edge case is timing. The library's notice probably reaches the log only when the game next calls into it, not right at startup. So once the board is drawn, I poll the log for the expected line for up to 10 × PATIENCE, then check that the game is still running. All the log assertions wait until after quit and exit, so they see the whole log.

"Once" matters. A library that reports on every failed device attempt, or on every call, would flood the log. So I count occurrences with a small helper that finds non-overlapping matches, and I expect exactly one. Because that count is taken after the game has quit, repeated notices over the whole run are caught.

The remaining checks stay as they were for both cases. The game exits with 0 within 20 seconds, the log never mentions WinMain, and the boxes file stays empty, so no error box was raised. The case name is appended to the Case directory ("NoAudio" plus the name), so the two instances do not share files. I also need cerrno for EAGAIN.